After a user restores an abandoned recovery, the editor writes its own recovery and then deletes the abandoned file. It deletes it even when its own write fails, for example when the recovery folder cannot be created, so the map ends up with no recovery on disk. The abandoned file should stay until this editor's recovery of the map is actually written.

Today `TakeOver` calls `KeepNow` and then `Discard(abandoned)`. The remove runs on the writer right behind the write, and the window never hears the write's outcome before deciding. So when the write fails, the abandoned file still goes, and the one copy of the restored map is lost. Queue order alone cannot express "remove only if the write worked." I plan to make `TakeOver` block on `WaitForDisk` after `KeepNow` and discard only if the last write of our own file succeeded.

The writer's callback runs on its thread. The queued `Done` arrives on the window too late for this decision, so I record the result right there in an atomic bool. It is set only when the report is a write (`written`, probably as opposed to a remove) for `ownFile_`, and it takes `failure.isEmpty()`. It starts false, so a missing report before any successful write of our own file never discards anything. Since the callback now reads `ownFile_` from the writer's thread, I make `folder_` and `ownFile_` const so they cannot change under it.

Blocking in `TakeOver` takes time from the kill budget the delay comment refers to. I lower `DefaultDelay` to 1500 ms so half a second is left for the disk inside the two seconds. The header comment needs updating too. A test should put a plain file where the recovery folder belongs, so our write fails, then call `TakeOver` and check that the abandoned file still exists.